Test fixtures, tools and the runner each set the interpreter up by calling registration routines themselves, and some call only part of them. The eval entry point registers variables but not functions. Every entry point should build the runner the same complete way, so that a missing piece shows up plainly.

Right now the world test fixture's SetUp calls RegisterAllFunctions and RegisterBuiltinVariables by hand before DefineBuiltinConstants, ResetGlobalVariables and ClearScripts. Other fixtures, benchmarks and the pack checker repeat that pair, and they differ. The game files test calls only RegisterAllFunctions, and eval mode calls only RegisterBuiltinVariables. Hooks that belong to other subsystems are probably filled somewhere else, or not filled at all, depending on which entry point runs. I want one call that assembles everything, and I want the main runner to list any hook that is still empty and exit. The tests should not check by hand, so they get the same path the runner uses.

In this file I replace the two registration calls with AssembleRunner and include runner/assemble.h. runner_state.h is moving to base/, so its include changes too. The remaining setup calls stay as they are. The world tests should still pass unchanged. If any of them depended on a hook being left empty, it will now show up.